Several modules repeat the same boilerplate. Saving a row means wrapping the write in a block that picks append or edit by hand and posts at the end. Opening "today's rows" means building the same SELECT with a date condition and an ordering each time. The settlements code does both, and the redemptions, stock lines, sales detail and income code do the same. Because of the copies, a forgotten post or a different date filter can slip into one module unnoticed. The wanted result is that settlement saving and reversing, and today's settlement list, go through shared helpers and behave exactly as they do now.

Today saveSettlement calls writing(settlements, ...). Inside it the lambda calls append() or edit() depending on EntryMode, sets Shbj, Rq, the party, Je, Jsr and Bz, and then calls post(). reverseSettlement does the same on the ledger. It edits when billStands is true. Otherwise it appends and refills Rq, Dh, the party and Bz, then sets Qk and posts. todaysSettlements builds "SELECT * FROM <settlements> where rq=? order by id" with Clock::todayText(), and that is the file's only use of Clock.

The trouble is not a bug here but duplication. The same append-or-edit-then-post shape appears in redemptions and stock lines, and the same today query appears in redemptions, stock lines, sales detail and income. I want one place that owns the open/post sequence and the today filter, so each caller only states which fields it writes. A writeRow that takes a RowWrite (Append or Edit) and posts after the lambda fits both call sites. A ListQuery::todaysRows(table) that defaults to rq and id covers todaysSettlements, and the ledger's kdrq/dh variant can pass its own column names. That is why I'm adding a mode argument rather than keeping separate appendRow and editRow calls at the branching sites. With separate calls, the conditional would end up duplicated around two lambdas. editRow stays for the simple Shbj flip after reversal.

Ordering matters. In the reversal's append branch the fields are set after the row is appended, and Qk is written for both branches before posting. Moving append/edit ahead of the lambda and post after it keeps that order. In the save path, the Add branch still opens the dataset before the write, inside the transaction. Once todaysSettlements no longer uses Clock, I drop the core/Clock.h include. I still need to check that writeRow posts only on normal completion and does whatever writing did on an exception, and that ListQuery is reachable through the existing includes.

Tests should pin down four things. todaysSettlements should yield the same SQL and bound date as before. Saving in Add mode should append one row, and in Edit mode should modify the current row. Reversing a removed bill should recreate it with Rq, Dh, the party, Bz and Qk and no kdrq, while reversing a standing bill should only update Qk.